Clients blocked waiting on a key (for example a blocking list pop) are never woken when another client writes to that key. Signalling a key as ready currently does nothing at all. Writes should wake waiting clients through the real blocking-operations subsystem.

This file collects entry points for subsystems that are not built yet. Among them, under a "Blocking operations" heading, is an inline signalKeyAsReady(zolvaDb*, robj*, int) that casts its arguments to void and returns. Every write path that signals a key therefore silently drops the notification, so blocked clients stay blocked. Now that the blocking subsystem exists under types/blocked, I'm deleting the no-op, including its section heading, and including types/blocked.h so callers here reach the real function. Keeping the stub as a non-weak fallback definition would risk two conflicting definitions of one symbol, so removing it is cleaner. I'm also extending the existing comment about messaging/ to say that signalKeyAsReady lives in types/blocked.

I still need to check that types/blocked.h declares signalKeyAsReady with the same signature, including the int type argument. Nothing else in this file should define it. A test should block a client on an empty list key, push to that key from a second client, and assert that the blocked client gets the value instead of hanging.